When a level cannot be started, the player sees only a vague message. A picture that fails to decode and a level that does not fit on the screen both produce the same "Level.bmp konnte nicht gelesen werden" error, with no hint at the actual cause. Worse, if the window frame only becomes known after the window is shown and the level no longer fits inside it, nothing happens at all: the level stays laid out for a frame it doesn't have. Each failure should get its own clear message, and an unreadable picture should say why. When the level no longer fits after showing, it should end the same way a failed load does.

Today Form_Load switches on the status returned by session_.load. PictureMissing maps to kMissingPictureText, and PictureUnreadable and LayoutImpossible share kUnreadablePictureText. The player cannot tell a corrupt file from a screen that is simply too small. The load result already carries more detail: a picture error with a damaged flag and a BmpError reason. The load also needs to report a picture that is too small, which has no text of its own. All of that is thrown away at the point where the message is built. The folder is also assembled by hand as programFolder / "Level". I want it to come from the same levels-folder helper that the rest of the code probably uses, so the two cannot drift apart.

Instead of growing the switch in Form_Load, I'll turn a LoadResult into a message in one static function, failureText. That function has two callers: the initial load and the late re-layout in clientAreaResized. Keeping the mapping in one place means both paths say the same thing. failLoad then takes a std::string rather than a const char*, because the unreadable case adds a second line with the reason. I'm adding two new constants: kTooSmallPictureText and kNoLayoutText. They sit beside the existing ones in the header, where tests can compare against them.

The reason text comes from a file-local helper, pictureReasonText. If damaged is set, it reports damaged or incomplete image data regardless of the reason. Otherwise it maps each BmpError value to a German sentence, and the switch has no default so the compiler flags any value added later. BmpError::None yields an empty string, so the message ends with a trailing empty second line rather than an invented reason. That case should only arise if the status and the picture error disagree. The TooLarge text names 32768 pixels per side and 268435456 in total. Those numbers have to match the decoder's actual limits, which I still need to check.

clientAreaResized is the harder case. layOut currently returns a bool, and on false the code silently does nothing. I'll have it return a LoadResult so the reason survives; the session side has to change to match. On failure I can't call failLoad directly. We are inside a window-system resize event, and unloading the form there risks tearing down the window mid-event. So I set levelReady_ to false at once, to stop play on a layout that is no longer valid. Then I queue the failure onto dispatcher_ with Qt::QueuedConnection. The lambda captures the message text by value and the current windowGeneration_. When it runs, it acts only if the form is still loaded and the generation is unchanged. That way a window closed or reopened in the meantime is not unloaded by a stale message. The comment also has to allow that the picture may have changed on disk between load and re-layout, since layOut may read it again.

What a test should pin down: each LoadStatus gives its own text through failureText. An unreadable picture gives kUnreadablePictureText, a newline, then the reason, and damaged takes precedence over the reason. Also, Form_Load now uses the shared levels folder.

For the resize path, a test should show that a frame too large for the level ends in a single message box and Unload after the event loop runs, not during the resize. It should also show that no message appears if the window was unloaded before the queued call runs.